The icon-rendering helper under scripts/ is not covered by the script CLI tests, so its argument handling can regress unnoticed. It should print usage text starting "Usage: scripts/render-icons" and exit 0 for --help. For an unrecognized option it should exit with status 2, as other scripts do.

The parameterized suite runs each ScriptCase, which is a script path, an argument list, an expected exit code and an expected output substring. It already checks --help and bogus-flag behaviour for scripts such as bench/compare-peers.sh, test.sh and run.sh. scripts/render-icons is missing from that list, so nothing verifies that it answers --help cleanly or rejects unknown options. If the script does not yet parse arguments this way, it probably needs a small usage function and a catch-all case that exits 2. I will check that before adding the cases.

Adding two entries to the existing INSTANTIATE_TEST_SUITE_P is simpler than writing a separate test, and it keeps every script checked the same way. The --help case pins exit 0 and the "Usage: scripts/render-icons" prefix. The --bogus case pins exit 2 with an empty expected substring, matching the compare-peers entry. The name generator builds names from the index and the script path and rewrites characters in a loop, probably replacing the slash so the names stay valid. The index prefix keeps the two render-icons names distinct.